When the benchmarks run with repetitions, the thread-scaling summary ignores the median aggregate and records each per-thread rate from the individual iteration runs, so whichever repetition lands last decides the number. The summary should use the median rate whenever repetitions produce one, so that scaling figures are stable and match what the console reports.

Today ScalingReporter::ReportRuns keeps only non-error runs whose run_type is RT_Iteration. It stores their items_per_second counter in rates_, keyed by function name plus args, then by thread count. With repetitions, every repetition overwrites the same slot, so the table ends up holding an arbitrary sample, and the aggregates (mean, median, stddev) are skipped entirely. I want the median aggregate to stand for the benchmark. Plain iteration runs should still fill the table when no repetitions are requested.

Simply accepting aggregates alongside iterations is not enough, because the mean and stddev would also overwrite the slot. So I also let through RT_Aggregate runs whose aggregate_name is "median". The catch is ordering. The aggregates may arrive in the same batch as the iterations or in a later call, and an iteration must never overwrite a median that is already recorded. I track, per name, the thread counts that have a median in a std::set, stored in a new medians_ member, and that needs the <set> include. A median always writes its rate. An iteration writes only if no median exists yet for that name and thread count. A test should check three things: with repetitions, the table shows the median rate; without repetitions, it shows the single run's rate; and error runs and the other aggregates are still ignored.